The speaker programmer window is still a free-standing dialog. It builds its own toolbar strip, progress strip and Read/Program/Close/Reset buttons. It also carries its own digit and frequency box rules, its own refusal to close during a run, and its own service unlocks. Meanwhile the other programmers share a common programmer frame. Because of this duplication, the speaker window behaves slightly differently from the others and has to be fixed separately each time. It should sit on the shared frame like the rest and keep only what is specific to speakers: the details picture, the advanced view, the security key limit and the radio-level unlock.

Today KS_GEN_SpeakerProgrammer is a QDialog that sets its own object name, title and delete-on-close. It lays out clbMenu and tlbMenu at a toolbar height of 600 twips, with pbxDetails underneath and lblInfo and prgProgress at 8750. ConnectHandlers installs FormConventions key filters for digits and decimals. It then watches every QLineEdit for focus-out and routes it through LeaveBox. LeaveBox pads digit boxes, clamps the security key at 299, fills empty Tx frequencies with "0" and runs ValidateFrequency, which shows range and raster messages and pulls focus back. The dialog also wires the four command buttons and the serial-number auto-increment toggle, and creates the unlock shortcuts. It refuses closeEvent while disabled and swallows Escape.

All of that is the frame's business now. The header already expects txtVersion, txtSerialNumber, cmdReset, lblInfo and the command buttons to be the frame's members. While the dialog keeps its own copies, two sets of rules can drift apart. The run check before programming is a concrete case: it only re-left the box that had focus, so a frequency typed earlier and never re-left could go out unchecked.

I derive from KS_ProgrammerFrame instead and pass it the name, title, normal width and a client height of 8550. The window is 9150 tall with its toolbar. I build only pbxDetails at the client's origin, 9150 − 1055 high, with lblInfo and prgProgress 80 twips below it, and hand the list to BuildFrame. Box rules become MakeDigitBox calls with lengths 7 for serial, supervision and capcodes, 2 for increments and 3 for the security key, plus MakeFrequencyBox for the four frequencies. Lock and PadDigitBox replace the local helpers, and ValidateFrequency just forwards to FrequencyBoxLeft. I could keep the dialog and only share the helpers, but then the chrome, the close refusal and the run state would still be duplicated. The security key's 299 ceiling is speaker-specific, so it stays here as LimitSecurityKey. It is triggered from eventFilter on that one box and skipped while a run is going.

Sizing changes shape. The toolbar is no longer mine, so SizeDetails fixes the client's width, resizes the picture with an inset of 105 when the form loads and 85 whenever the view is toggled, and activates the layout so the window follows. ToggleAdvancedView keeps its grow-about-centre move, the clamp to the screen's available area and advancedShift_ for the exact undo. It still resizes the progress bar to the width minus 5595. Form_Load places the window at a fixed 2600 twips from the left.

The unlocks split by level. The radio level is answered in keyPressEvent, and only when no run is going. The identity level comes from the frame, and the frame handles the serial number and its increment itself. My ServiceUnlocked override reopens the radio fields, pads the serial number, shows cmdReset and the device configuration controls, and indents the frame title. In the run code, RunGuard gives way to the frame's Run. ChecksBeforeProgramming pads every unlocked digit box, limits the security key and tests all four frequencies. The header drops the members the frame now owns, marks the run handlers as overrides and replaces closeEvent with ServiceUnlocked.

A test should pin down several things. The window width should follow normal and advanced view, and the picture and progress bar should resize to match. Leaving the security key with 350 should give "299", and a short key should be padded to three digits. The radio unlock should do nothing during a run. The frame's service unlock should show cmdReset and the device configuration controls. Closing during a run should still be refused. Programming should reject a bad frequency in a box that was never left.